After class expansion writes its new sections, the status line under the grid still says nothing about what was created. The user has to scan the grid to find the new rows. The status label should list the sections that were just added, for example "已新增的擴班: …". It should do this both after a full success and when the writes stop partway with an error.

Today TClassExpand::WriteSections loops over the suffixes and writes each section. It collects the codes it creates in `made`, moves the grid to the new row and advances the progress dialog. When a write fails, it builds a "kept" message ("未新增任何擴班。" or the list of made sections) and puts it only into the TAppError text. On success the user gets no summary at all. I'll have the main form's status line, lbLoadStatus, show it. After the loop I call m_main.ShowEditOutcome with "已新增的擴班: " plus the codes joined by "、". In the failure branch I call it with `kept` just before throwing, so the label still reflects the partial result once the error dialog closes.

ShowEditOutcome already exists on the main window, so I reuse it and add no new label plumbing. The test pins the success case. After five sections are made from CS__1004A, lbLoadStatus must contain "已新增的擴班: CS__1004AA、CS__1004AB". That checks the prefix, the separator and the order. The test file needs QLabel included.